A school's sites cannot be pointed at new addresses without rebuilding, and a fresh install with no addresses opens sign-in windows for hosts that do not exist. The connection settings should let a user type each site's address. Plain http and malformed input should be refused with a visible note, and anything else should be tidied, saved and followed at once. Each address should have a check button that reports whether the site answers. A first launch without addresses should open these settings and then go on to sign-in once an address is saved.

Sites::current() is what every URL builder and sign-in reads, and SiteChoice keeps it in step with the Store's settings by observing the Store. It registers with plain observe(), and those tokens count up from zero. So it hears about a change in whatever order it happened to be constructed. Any widget or flow that observed the Store earlier sees the database change while Sites::current() still holds the old addresses. A dashboard built before the SiteChoice would redraw its status lines for a site that has just lost its address. A first-launch flow could decide which sign-in to open from stale sites.

I want SiteChoice to run before every other observer, whatever the construction order. The Store already keeps observers in a std::map keyed by token, and notification probably walks that map in key order; I still need to confirm that. So I add observeFirst(), which hands out tokens counting down from -1 through a separate counter, and those sort ahead of every observe() token. That costs one new counter and keeps unobserve() unchanged. I prefer it to asking every caller to build SiteChoice first. That order is fragile, and the dashboard test builds its SiteChoice after the dashboard on purpose. A second observer list would also work, but it would mean duplicating the notify and unobserve paths. The SiteChoice header comment should now promise that it updates before any observer hears of the change.

On the settings screen, the assessment address field has several edge cases to pin down. An http address is refused with a notice mentioning https, the typed text stays in the field so the user can fix it, and assessmentBaseURL stays std::nullopt. A bare, mixed-case host like Learn.School.edu is lowercased and given a scheme and trailing slash before saving, and the field shows that tidied form. Sites::current() drops the trailing slash, so the test compares against the form without the slash. Clearing the Canvas address has to turn Canvas off entirely: Sites::current().uses(Site::canvas) becomes false and the canvas-enabled switch is hidden, since a switch for a site with no address makes no sense.

The check button goes through a Store hook, checkAddress. The test sets it to capture the site and address and hold the completion callback. While the check is pending the button must be disabled, so only one check runs at a time. When the callback reports failure with a message, the button becomes enabled again and the message appears among the screen's labels. The labels are read after processing events, because the notice may be posted asynchronously.

For the first launch, I clear the assessments and both addresses, and record what the connect and connectCanvas hooks are asked to do. Starting the launch flow should show the address settings once and open no sign-in window. Saving the Canvas address should then lead to the Canvas sign-in. Saving the assessment address afterwards must not trigger another sign-in, because the flow moves on only for the first saved address. This test depends on Sites::current() already being updated when the flow's observer fires, which is exactly what observeFirst provides.

The dashboard gets a companion test. When sign-in is needed, the BrevaneLearn status line turns orange, which the test checks by red clearly exceeding blue. Once the assessment address is emptied, no line mentions that site at all. With no assessments left, the line asking the user to connect Canvas appears. The test file needs the SiteChoice and FirstLaunch headers, and the dashboard test needs QLabel.